The interpreter evaluates only some expressions on its fast path, without the frames. A compound assignment such as `x += a * b` or `x -= c`, a chained assignment such as `a = b = c` or `a = b++`, and any expression that contains a character constant such as `'A'` all fall back to the frames. Programs use these forms constantly, so ordinary loops run slower than they should. These expressions should take the fast path too. Their values and stored results must match the frames exactly, and the frames must still report any constant they would refuse.

At present find_simple recognises three forms. The first is a plain operation, VALUE. The second is a name followed by `=` and then an operation, ASSIGN. The third is a name followed by `++` or `--`, STEP. For `x += ...` the first token is a name, but `+=` fails that test, so the scan starts over at `x` as an operand. find_operation then keeps `x` as a variable, sees that `may_assign` is set and that the next token assigns, and gives up. A second `=` after the first, as in `a = b = c`, fails the same way. A `'` token fails `plain`. All three therefore land on the frames, even though their tokens are as fixed a fact of the text as any flat chain's.

I plan to widen the grammar to `{name ("=" | "+=" | "-=")} operation`. Two new forms, ADD_TO and SUBTRACT_FROM, sit next to ASSIGN, and form_of maps an assignment token to its form. The first target stays in `target`. A new find_targets collects each later one into a shared simple_targets vector, recording only the start index and `more_targets` on the expression, so SimpleExpression keeps its 64 bytes. The walk stops at a name that does not assign, at a non-name, or at a `++`/`--` target, and that last case ends the whole expression. The list is capped at kMaxSimpleDepth extra targets. assigns() moves above find_simple because find_simple now uses it. look_for_simple has to trim simple_targets back on every failure path, just as it does items and names, and load_text should clear it.

I considered folding these forms into the existing shapes, but the hot paths (flat, chain, stepped) are inlined where statements begin, and I don't want them to grow. So anything that adds, subtracts, or stores into more than one variable gets its own UPDATED shape. shape_of checks for it before it checks flat or chain. It runs out of line through run_update, with the dispatch marked unlikely. To reuse the evaluation in run_other, I will split its name checks and chain/operation call into other_value, which both callers share.

The order in run_update matters. On the frames each target variable is found, and its current value kept, before the right side is worked out. So I look up every slot first and keep its value as the left operand. Then I compute the value, or apply the step to the last target if it is stepped, and store from the last target back to the first, applying wrap_add or wrap_sub where the form calls for it. If a variable is both read on the right and assigned, as in `x += b = x -= c * -d`, the left values therefore come from the start, as they do on the frames. frames_bytes also changes. It stays at two unless the expression adds to, takes from, or assigns more than one variable, and otherwise allows two more for each target, because the frames hold each target while the rest is read.

For character constants, a new keep_character reads the literal through literal_character and stores its code as a NUMBER item. If it reaches the end of the text, hits the item limit, or does not find a closing `'` right after one character (a constant like `'AB'`), it declines. The frames then meet that constant and report it themselves.

The randomized test that compares fast-path results with the frames should cover all of these. It needs `+=` and `-=` with signs, parentheses and getpel, and character constants used with unary minus and inside abs. It needs the multi-character `'AB'` so that the error report matches the frames'. It also needs a mixed chain that assigns `x` twice, a parenthesised double assignment, and `x = a = b++`. Each should be checked both as a printed value and as a stored one.